The till's quantity box lets a scan through with a quantity it should refuse: zero, text that isn't a number, or "inf". That can put a bogus line on the sale. Any such entry should be refused with a "请输入正确的数量！" message, no line should be added, and the box should reset to 1.

A scan in the till reads the quantity from EditSL before it adds a line. I need to check how that read is done. If it is a bare QString::toDouble, then "abc" probably falls through as 0, and "inf" parses to infinity without complaint, so both can reach the line-adding code. The discount dialog does not have the same problem: it already refuses a failed parse and anything not above 0 or above 1. There I am moving the parsing into shared till helpers, ReadNumber plus a range check. Quantity should go through the same reader, which rejects non-finite values, and then a "not zero" test instead of a separate ad hoc parse. I am leaving negative quantities alone because they may be returns.

The test is QuantityBoxTakesOnlyAFiniteNumberOtherThanZero. It loops over "0", "abc" and "inf". For each one it clears the dialogs, types the value, and scans 101001. It then checks that the first message is "请输入正确的数量！", that the line count is 0, and that EditSL is back to "1". Between iterations it clears RzButtonEdit_HP so that a leftover barcode does not mask the next case.